When the prime amplifier settings text is applied, the saved sync choice only appears in the two sync lists. It is not recorded as the confirmed setting. Later status passes then treat it differently from the other applied settings, such as coupling, time constant and filter slope. The saved sync choice should become the confirmed one, the same as those settings.

Right now apply_prime_amplifier_settings_text reads the text into input_parameters. It then routes coupling, time constant and filter slope through their apply_ helpers. Sync is the exception: it only calls set_combo_pair_silently on Sync_ComboBox and Sync_Combox_Tab, the same way sensitivity is handled. So the lists show the saved sync_filter, but that value does not go through the path the other applied settings use. The status pass probably compares reports against the kept value and counts differing reports per setting. If sync is not applied the same way, what the panel shows and what the status pass keeps can drift apart.

I'll call apply_sync(p.sync_filter) in place of the silent combo set. I'm assuming apply_sync sets both lists and the kept value without sending a command, like the neighbouring apply_ calls, but I still need to check that. Sensitivity stays as it is. The header comment also gets a note about sync. A test should load a settings text with a non-default sync. It should then check that both lists show that sync, that a status report agreeing with it does not count, and that no command is sent.